Opening a card whose picture layers cannot be decoded goes badly today. Loading reports a failure, and the broken picture is left as an empty, null picture box. Nothing shows the user where the picture was or that it is still part of the card. What I want is for such a card to open normally. Each unreadable picture should stand as a visible placeholder in its place. The error box should name the problem once and not again on every later restack. Saving must write the picture's original bytes back unchanged, so opening a card never destroys data.

Today `RebuildElements` walks the table in order and builds each layer by its `tipus`. A build that throws is caught and kept as `firstFailure`, and that failure is reported once the rest of the card stands. The test shows the effect: `LoadCard` on a card with a damaged `.png` blob and an unknown `.xyz` type comes back as a failure with the message "The .png picture cannot be read: its data is damaged or is not a .png picture". `e1` exists, but its picture is null, and the other checks are that `e3` (the shape) was built, `AfterScroll` is restored and `Updating` is false. So the card does open, but it presents itself as a failed load. The broken layer is an empty box with nothing telling the user what it is.

I want a broken picture to become a proper placeholder element, so `PictureElement` needs to be able to say `isPlaceholder()`. Every other layer, such as the shape at `e3`, must not report that. The problems are collected during the rebuild rather than thrown, into a list that the builders can reach through a member pointer, `mRebuildProblems`. I point that member at a local vector for the length of the rebuild. A small guard object clears it again on the way out, so nothing dangles if something else throws. Afterwards the problem goes to the error box, so the user sees a dialog instead of a failed operation. The test expects exactly one box even with two broken pictures, and its text is the `.png` message with a closing full stop.

The harder part is repetition. `RebuildElements` runs on every restack, not only on load. If each rebuild opened the box again, moving a layer up with `aFeljebb` would pop the same complaint every time. The card therefore has to remember which problems it has already named and stay quiet about them. I prefer that to a flag that silences the box after the first load, because a newly added broken picture should still be reported.

Saving must not lose data. The placeholder has no decoded image, so nothing may write an empty or re-encoded picture back over the stored blob. The table still holds the original bytes, and the save path probably needs a check that it copies them through untouched rather than going through the element. I also expect the card-origin constant to move out of this file into a shared picture header, since the placeholder needs the same geometry. That still needs a look.

The helpers `pngBytes`, `Layer`, `writeCard` and `pictureBlob` sit in an anonymous namespace in this test. New test classes for layer commands and mouse handling need the same card-building tools, so I move the helpers into a shared test header and include it everywhere instead of copying them.

The renamed test pins down the behaviour. Loading completes without a thrown failure, and the fake dialogs record exactly one "error" with that exact text. Both `e1` and `e2` are placeholders and `e3` is not, `AfterScroll` is restored, and `Updating` is false. After `Tbl.MoveTo(0)` and triggering `aFeljebb`, the error count is still 1. Finally, saving to a new file and reading it back, the record with `keptip` ".png" must still hold the blob "not a picture", byte for byte.